When the JSON parser fails inside a very long token, such as a megabyte-long number or string, the decoding error quotes that whole token. Its description can then be as large as the document, and it is copied at every step up to the caller. Errors should quote only a short start of such a token.

Right now the SAX handler's parse_error ignores the last-token argument it receives and passes only error.what() to throwNotJson. That function strips the "[json.exception.…] " prefix and wraps what is left. The parser's message ends with "; last read: '" followed by the whole token it stopped in, so a broken number or string as long as the body ends up in the description. I'll pass the lastToken from parse_error into throwNotJson, with an empty default so other callers keep compiling. Inside throwNotJson, if the text after the quote marker starts with that token, I'll splice in an excerpt in its place and keep the rest of the message. If it doesn't match, I'll leave the message as it is.

The excerpt logic already exists as the file-local shortened() for found strings. I'll move it next to describe() as excerpt() on a string_view and use it in both places. That keeps the 40-byte, character-boundary cut consistent across errors. Tests should cover a broken number, a string with a control character, a bad escape, an unterminated string, and bad dates. For each one, the description should stay under 300 bytes and contain 39 sevens followed by "...".